pgconv's logo command cannot produce a start-up logo today. Users need a way to ask for one, with control over its coloured band: leave it out, set its height, put it at the top, pick its two colours or a rainbow, and choose where animation starts. Combinations that make no sense should be rejected before any file is read or written.

Right now TPGConvOptions only carries the convert options (size, stretch, colours, system colours, no-dither), and the parser checks that they appear only with convert. There is nowhere to record that a logo is a start-up logo or how its band should look. So I add fields for that. The switches are booleans: Startup, NoBand, BandTop, Rainbow. Anything the user may or may not give is an optional: BandHeight, FirstAnimated, and BandColors as a pair of TColor. That means the header needs core/color.h and <utility>. Using optionals instead of defaults lets the parser tell "not given" apart from a real value, so the combination checks work.

In the parser I widen the number reader so it takes a minimum and a base, and I reject a leading minus sign. Band colours are read as two six-digit hex values joined by a comma. I reject the band options unless the command is logo, and any band shape or NoBand without Startup. Tests should cover hex edge cases, negative input, out-of-range values, and each rule that rejects a combination, including the exact usage error messages.